The orbit model header does not match the project's formatting style, and neither do several neighbouring sources. Its trailing comments on the fault enum and the state vector fields sit in uneven columns. A short accessor is squeezed onto one overlong line. The files should be brought to the common formatter's output with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace noise.

In the header, the `ModelFault` enumerators carry trailing comments at two different indents. `perturbed_eccentricity`, the longest name, pushes its comment further right than the others. The `r_km`/`v_km_s` comments in `StateVector` share one column, but it sits further right than the formatter's two-space gap. `minutes_since_epoch` is defined as a one-line body that runs past the column limit the rest of the project wraps at. The other touched files have the same problems: over-long calls in the report and rank commands, single-line function bodies such as `round_to_metre`, and includes out of sorted order. Together they suggest the formatter has not been applied consistently, not that anyone chose this layout.

I re-run the formatter over these files rather than hand-tuning the spacing, so the result is reproducible and later runs stay a no-op. For this header that means aligning the enum comments to one column and the two struct comments to another. It also means breaking `minutes_since_epoch` into a braced body over three lines. The expression `(unix_seconds - elements_.epoch_unix) / 60.0` stays exactly as it is, and so do the enumerator values, including the gap at 5. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass unchanged, which confirms that only whitespace and include order moved.